A MIDI program change that arrives while no editor is open is handled inside the audio callback today: processing is suspended and the kit file is read from disk and loaded right there. Disk reads and state rebuilding on the audio thread can cause dropouts, and checking for an open editor from the block may wait on a lock the message thread holds while it builds one. The block should switch kits without touching the disk or waiting, so the new kit plays from that block on. Names, the saved state and the host should then catch up shortly afterwards.

Right now handleProgramChanges asks getActiveEditor() whether an editor is open. If there is one, it leaves the program number pending for the editor's timer. If not, it calls loadProgramChangeKitNow. That function calls suspendProcessing(true), looks up the file with getPresetFileForMIDIProgramChange, runs PresetsManager::loadPreset on it and refreshes the part sound names, all on the audio thread. So file I/O, XML parsing and replacing the ValueTree happen inside processBlock. getActiveEditor() also goes through the framework's editor lock, and the message thread holds that lock while it constructs an editor, so the audio thread can block on it.

My plan is to move all the reading to construction. midiPresetFiles is already scanned in the constructor, so right after that I can prepare one kit per file with ProgramChangeManager. In the block, applyProgramChangeNow only bounds-checks the program number against the prepared kits, skips invalid ones, applies the parameter values, and records the program in an atomic. A timer started in the constructor (every 50 ms, and only if there are kits at all) calls finishProgramChange on the message thread. That function exchanges the atomic back to -1. It swaps the kit's state into the tree while keeping parameters the kit does not list, refreshes the names from the state's properties, and sends value-changed messages for every parameter, because the block set values without notifying anyone. For the editor check, a component listener attached in createEditor keeps an atomic flag, which clears itself when the editor is deleted. I could keep suspendProcessing and just defer the file read, but the block would then play the old kit until the message thread caught up, so applying the parameters in the block itself is better.

There is a trade-off: edits to the kit files, or removing them, are only picked up by the next instance. Program numbers outside the list, or ones whose kit failed to read, must leave everything untouched. A save or restore that runs before the timer fires would see a half-finished state, so those paths should call finishProgramChange first. The timer member must be declared last so it stops before anything it uses is destroyed.

Tests should check that right after the block the cutoff already holds the new kit's value. After finishProgramChange, the part name and the state's sound-name property should match. The kit name should be unchanged, nothing should be pending, and processing should not be suspended. Editing or deleting files after construction should have no effect. Every parameter should equal what loadPreset gives for the same file. The timer should also finish the change on its own.